Today, running a scan gives the caller nothing back. The command-line scan command has to guess the outcome. It reads the detected groups off the user interface, and it checks whether the last message shown begins with "No adware found!". That is fragile and easy to break. The scan should hand back its outcome directly: whether it finished, the findings, the signatures version used, and any error text.

At present `CAdwareScanner::Scan` returns void. It shows its results only through `UI()`: `ShowDetectedAdware(groups)` when there are findings, and a message otherwise. If building the list of detections throws, it catches the error, writes it to the console, shows the message, closes progress and logs the end of the scan. `RunScanCommand` rebuilds the outcome from side effects. It snapshots the message count beforehand, reads `DetectedGroups()`, and treats an empty result as success only if the newest message begins with "No adware found!". Then it asks the scanner separately for the loaded signatures version. Any change to the wording breaks the command, and so does any new message shown after the scan.

I will have `Scan` return a result that holds `completed`, `groups`, `signaturesVersion` and `error`. The UI calls stay in place, so interactive use behaves the same. The version is recorded just before the log line that reports it. `completed` is set only after the detections have been shown. The groups are moved into the result at that point. An error during the list-building is stored and shown, but not rethrown. Failures before the scan can start still raise, as they do now. The scanner header needs the new include and a doc comment. `RunScanCommand` then simply checks `completed`. Tests should cover three cases: a clean scan returns completed with empty groups, a scan with findings returns those groups and the version, and a mid-scan error returns not completed with the message set.